The command-line parser keeps only one value per option, and each value is a single word. Users need to give an option several times, each time naming a pair of domains, and have every pair kept in the order given. This lets one run ask about several candidate pairs at once.

Today `ParsedArgs::options` maps each name to a single string, so an option can hold only one value. `OptionSpec` can say only whether an option takes a value at all. I want a spec to mark an option as repeating and to say how many words its value takes. A two-word value becomes one string with a tab between the words, which probably cannot appear in a domain name. I could have turned `options` into a multimap or packed the values into one string. Either would disturb every `has` and `get` caller. Instead, a separate `repeated` map holds all the values in order, and the first value also stays in `options`, so `has` and `get` keep working. `all` returns an empty vector when the option is absent.

The parsing code in the source file still has to fill these fields. It should raise `UsageError` when a value runs short of words. The name-pair lookup in the other header will consume the pairs, in either order. Tests should pin down the order of the values, the first value showing up in `options`, the tab join, the short-value error, and `all` on an absent option.